Several test files no longer match the project's formatter. Each one-line `_data` slot is spread over braces, and some loops and initializers wrap at a narrower width than the configured column limit. The tests should be reformatted to the formatter's output so that format checks pass and future diffs stay clean. No behaviour should change.

In this file, `titleAndMessageAreDrawnAsTheirCharacters_data` only calls `plaintexts::addMarkupRows()`, yet it takes four lines. The range-for over the `alertTitle`/`alertMessage` pairs breaks inside the braced list at a narrow width. The formatter's settings probably allow short functions on a single line and use a wider column limit. So the data slot collapses to one line, and the loop header breaks after the colon, with the whole initializer list on the next line. The same shapes recur in the other test files. Those are the `_data` slots, a `QStringList` loop, nested `QJsonObject` initializers, a chained `rowForElement(...)->findChild` call, and a trailing comment that goes from three spaces to one. All of them should be reformatted in one pass rather than by hand, one at a time.

Nothing here changes semantics. The row names, the labels looked up and the comparisons stay the same. No new test is needed. What matters is that the suites still compile, still run the same data rows, and that the formatter check reports these files as clean afterward.